When an SVG is imported, every ellipse and every elliptical arc that cannot become a true circle or arc gets flattened into the same fixed number of segments, taken from the curve-segment setting. A tiny rounded corner gets as many points as a huge ellipse. This bloats drawings made of many small arcs and makes later editing and processing slower. Each ellipse or arc should get only as many chords as its size on the drawing needs to stay within the usual curve tolerance. Large ellipses should still be capped by the configured segment count.

Right now TPathWalk holds a single Segments count, taken from AppConfig->MaxCurveSeg or DefMaxCurveSeg and clamped to at least 1. Circle, when the transform is not similar, builds a ring of Segments+1 points at angle 2π·k/(Segments+1) and then closes it with the first point again. Arc, in its non-similar branch, pushes the start point, then Segments points inside the arc, then the end point. So an ellipse always has Segments+1 chords, no matter whether its radius is a fraction of a millimetre or a metre. Size never enters the choice, and that is the whole problem.

What I want is a chord count that comes from the geometry. The map can stretch lengths, so the radius has to be measured after the transform. Walk already works out n1, n2 and Det from the affine matrix to test for similarity. From those I can get the larger singular value, sqrt((n1+n2 + sqrt((n1+n2)² − 4·Det²))/2), clamping the inner term at zero so rounding cannot produce a NaN. Multiplying the larger ellipse radius by that Stretch gives a radius on the drawing that bounds how far a chord can drift. The chord of a parameter step on an ellipse lies no farther from the curve than the same step on the circle of its larger radius. So a circle-based count for R·Stretch is conservative for the real ellipse.

Rather than write the sagitta formula here, I'll call ChordsWithin from UnitCurva and pass it ArcTolerance. That should be the same tolerance the rest of the program uses for curves, so imported ellipses match the rest of the program. I still need to check that ChordsWithin takes (radius, sweep, tolerance, max) in that order, and how it treats a zero radius or zero sweep. It should return at least 1. If it can return 0, the Circle loop produces no points and ring.front() is undefined, so I have to be sure of that minimum. For a full ring I'd like at least 3 chords, and I'll check whether ChordsWithin provides that.

The cap should keep the old behaviour for large ellipses. The old code made Segments+1 chords, so maxChords becomes the configured value plus one, and TPathWalk takes MaxChords and Tolerance in place of Segments. The loops now work in chords directly. Circle emits n points at 2π·k/n and closes the ring with the first point, so n chords in all. Arc emits the start point, then k from 1 to n−1, then the mapped end, so again n chords. The reserve sizes become n+1.

For Circle I pass fabs(R), since R could be negative. For Arc I pass max(arc.Rx, arc.Ry) and arc.Sweep. The sweep may be negative, so ChordsWithin probably needs to take its absolute value, and I'll check that. Stretch defaults to 1 and gets reset on every Walk, so one path's transform cannot leak into the next.

For tests, I want several checks. A large unevenly scaled ellipse should still produce MaxCurveSeg+1 chords. A small one should produce noticeably fewer, and every chord's midpoint should stay within ArcTolerance of the mapped ellipse. A scale-heavy transform should raise the count compared with the same ellipse untransformed. A closed ring's last point should equal its first. A half-sweep arc should get about half the chords of a full ring of the same size, and its endpoints should stay exactly the mapped start and end.